The properties of each of the eight models are described in more than one place. The plotting code has its own model description, and the parameter file writer and the category check use hard-coded model numbers. These can drift apart. All of these should instead read from one shared description of each model. The information function must keep using the discrimination parameter only for models that have one.

At present SUBINFO calls plot_model(MODEL) from plotdata/Plotmodel.h to get a PlotModel by value. It checks valid, and it reads pm.alpha to choose between st.ALPHA(I) and 1.0. The item file writer has a switch over models 1 through 8, and CONTIN tests MODEL == 4 || MODEL == 8. These are separate encodings of the same facts. The plotting copy is also tied to one subsystem even though the model properties belong to the model layer.

I'll move to a shared model_traits(MODEL) in model/Traits.h that returns a const reference. It has valid, discrimination, unit and common flags. Here that means swapping the include, binding a const ModelTraits&, and reading discrimination in place of alpha. The invalid-model stop path must stay exactly as it is. The other plot data routines change the same way. A test should check that the information values for models with and without discrimination are unchanged. It should also check that an invalid MODEL still reaches plot_stop.